The test helpers' pixel alias `Rgb` is confusingly close to `RgbImage` and its `rgb` buffer, so signatures like `PixelAt` and `Near` read ambiguously. Rename the per-pixel type in the `qm::test` image helpers to something clearly meaning one pixel, with no change in behaviour.

Today the header declares `using Rgb = std::array<std::uint8_t, 3>` next to `RgbImage`, whose `rgb` member is the whole width * height * 3 buffer. `PixelAt` returns an `Rgb`: black outside the image, otherwise the three bytes at the computed offset. `Near` takes two `Rgb` values and compares each channel against `tolerance`. With three near-identical names, a reader can't tell at a glance whether a parameter is one pixel or image data. I'm renaming the alias to `Pixel`. Keeping `Rgb` as a second alias would leave the ambiguity in place, so I'm replacing it outright.

The type stays the same `std::array`, so `PixelAt`, `Near`, and the bounds check keep working as they do. Only the spelling changes, in both the header and this source file. Any tests that name `Rgb` directly, probably the callers of `PixelAt` or `Near`, still need a look and must switch to `Pixel`. Brace-initialised literals and `auto` uses need no edit. The existing tests compiling and passing unchanged is the check.